The staged reach bound decides whether to use its cuts by comparing their cost with a scan of every node. But when the vigilance test's own index is cheaper than a scan, a pattern searched without the bound costs less than that. So the bound can switch on when it only beats a scan, not the real alternative. Callers can also only answer yes or no to whether the bound may be taken. I want the bound to be judged against what a search without it actually costs, in scanned nodes. The bound should turn on only when it really saves work.

Today `StagedReach::note` takes an `allowed()` callback and, when a window is judged, calls `choose` only if the window is forced or `allowed()` returns true. Inside `choose`, `cost_of` charges the patterns left at or below the last cut `nodes` each. The final check then drops the bound unless `best < nodes`. So the baseline is always a full scan. In the Trainer, `allowed()` is true only when the bank holds at least `reach_min_nodes` and `bank.index_share(limit) * index_node_cost >= 1`. That means the vigilance index costs at least a scan. Where that index is cheaper, the bound is simply refused, even if a cheap set of cuts could still beat the index.

The root problem is that the yes/no answer throws away the number that matters: what a pattern's search costs without the bound. I'll replace `allowed` with a `whole_cost()` callback that returns that cost in scanned nodes, with 0 meaning the bound is not taken. `note` fetches it once per judged window. When forced, it uses `node_count` instead, so a forced judgement behaves as a plain scan baseline, as it does now. `choose` gets it as a `whole` parameter. `cost_of` then charges the whole-measured patterns `whole` each, and the keep-or-drop test becomes `best < whole`. Keeping a boolean gate and only tweaking the Trainer's threshold would still compare against the wrong baseline, so passing the cost through is the cleaner fix.

There is a cheap early exit too. Each use of an index costs about `nodes / 32`, which is the per-cut overhead already in the cost estimate. If `whole` is not above `node_count / 32.0`, no cut can win, and `note` just sets `active_` false without sorting or sampling. A `whole_cost()` of 0 falls into the same branch, so "not taken" needs no separate path. With `node_count` of zero, `0 > 0` is false, so the bound stays off. The `judge_every_` back-off is unchanged.

Callers have to change with it. In `Bounds::note`, the old predicate becomes a lambda returning `nodes_held_` when the old condition held and 0.0 otherwise, so that path keeps scan-versus-off behaviour. In the Trainer, `whole_cost` returns 0 below `reach_min_nodes`. Otherwise it returns the smaller of the bank count and `index_share * index_node_cost * held`, capped at a scan. I should check for any other callers of `note` in the project.

Tests should pin several things. With `whole_cost()` returning 0, the bound stays inactive. A forced judgement still chooses cuts even then. When `whole` is just at or below `node_count / 32`, `choose` is skipped. When the vigilance index is cheaper than a scan, cuts that beat a scan but not `whole` are rejected. Cuts that beat `whole` are kept.